The SQL writer code overloads the word "parts" for unrelated things. The flattened join tree is a struct called JoinParts held in variables named parts. The operands of a concatenation are called parts. The pieces of a LIKE pattern are converted into a vector named parts. Writer::select builds its clauses in another list named parts. Anyone reading SqlServerWriter or the Postgres writer has to work out each time which kind of "parts" is meant.

Please rename these so that each name says what it holds. Generated SQL and behaviour must stay exactly the same. This is a readability cleanup only.

Today the name "parts" stands for at least four things. The first is JoinParts, the struct that flattenJoins fills with leaves, conditions and the innerOnly flag. SqlServerWriter::update and remove declare one of these, pass it to updateTarget or deleteTarget, and check whether it has a single leaf and no alias to decide on the plain form. The second is the argument of concat, which is really the list of concatenation operands. The third is the vector in likePattern that collects each converted pattern piece, while the unconverted input is already called pieces. The fourth is the QStringList in Writer::select that holds the UNION cores, the ORDER BY clause and the limit clause. When one name covers join trees, operand lists and SQL fragments, a reader cannot tell which one they are looking at.

I'll rename the struct to FlatJoin, because it holds a join tree flattened into its leaves, and name its instances flat. The concat parameter becomes operands, which matches the existing concatOperands helper that produces them. In likePattern the vector becomes converted, so the pieces-in, converted-out pairing is clear. In select the list becomes pieces. I'm not introducing a richer abstraction, such as a method on the join type. That would be a behaviour-neutral refactor with a larger surface, and the ask is only naming.

The struct rename touches a header, so every user must follow in the same change. That covers flattenJoins and findLeaf, Writer::sourceTables, and the updateTarget and deleteTarget declarations and definitions. It also covers the SQL Server and Postgres writers. Any other dialect writer that uses JoinParts, or overrides concat with a differently named parameter, probably needs a look too. A parameter name doesn't affect overriding, so those would compile either way, but they should be consistent. In the Postgres writer the local lambda part inside function also reads better as datePart. The one visible string change is in the Postgres unsupported-pattern message, where "computed parts" becomes "computed pieces". Tests that match that text exactly will need updating.

Behaviour should not change anywhere. The existing translation tests are what pin that down: UPDATE and DELETE with and without aliases or joins on SQL Server, LIKE patterns built by concatenation on both engines, and UNION queries with ORDER BY and a limit. They should all produce byte-identical SQL. The only expected difference is the adjusted error message for a LIKE pattern with # or [...] on PostgreSQL.